Some dialog captions come out smaller than the rest of their dialog. When a caption is too wide for the rectangle the template gives it, it is shrunk on its own, so "K310 DSC Photo Module" stands in a smaller font than "Lumiflex" right beside it. Every caption in every registered template should draw at its dialog's own size, with 8-point templates at 11 px as at 96 dpi. Check boxes and radio buttons should also start their caption 16 px from the control's left edge, as the original does, so their text gets the room it was laid out for.

Today every face maps to DejaVu Sans: SansFamily() returns it and SansAt builds its QFont from that one family. Captions are fitted to rectangles laid out for the original's faces. DejaVu Sans runs about a tenth wider than those, so the longer captions overflow. The code that fits captions then probably drops each overflowing widget to a smaller pixel size. The result is a dialog with mixed sizes. Check boxes and radio buttons make it worse. ButtonView takes its inset from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus one, and Qt's styles leave a gap between mark and caption about twice the original's 3 px. So those captions lose width before the font is even measured.

I won't shrink the whole dialog font to fit the worst caption. That would make every dialog smaller than 8 points at 96 dpi. The better fix is a face with the right metrics. Liberation Sans has Arial's advances, close enough to the templates' faces, so SansFamily() should return it. SansAt should use setFamilies with Liberation Sans first and DejaVu Sans second, so a machine without the font still renders something sane. The sizes are measured on whichever face is found, so the fallback stays self-consistent. The header comment in Fonts.h needs to say this, and the setup script needs to install fonts-liberation2.

For the mark gap, adjusting m_inset alone is not enough. The style would still paint the text where it likes, and the inset would disagree with what is drawn. I'll add a QProxyStyle over the application style's name that overrides subElementRect for SE_CheckBoxContents and SE_RadioButtonContents. It pulls the left edge in to the larger of left+16 and the indicator's right edge plus 3. It wraps that in std::min so it never pushes text further right than the style already would. A style with a wider mark keeps its mark size and just gets a 2 px gap. ButtonView sets this style on its button and derives m_inset from the same subElementRect, so layout and painting agree.

A QStyle must outlive every widget that uses it. I'll keep a single instance parented to the QCoreApplication and hold it in a QPointer, so it is rebuilt if the application is torn down and recreated between tests. I set the style per button rather than application-wide so other widgets keep the stock look.

The test should pin down several things. The resolved dialog face is Liberation Sans, with a message pointing at the setup script when it isn't. There are twelve templates. Every 8-point template's window font is 11 px. No text-bearing, non-bitmap control in any template has a pixel size below its window's, and the shrunk captions are listed for diagnosis. On template 102, the contents rect of check box 1016 and radio button 1061 starts at 16.